When a file is rewritten and no copy can be made beside it, the backup copy goes to the temporary folder. Cleaning up that copy afterwards, or after a failure, can then misbehave or crash. The fallback path should be as dependable as the normal one.

In rewriteAfterCopy I first try to create the TemporaryFile at the file's own place. If that fails, I ask temporaryFolderPlace for a Place and emplace the copy there. The problem is the declaration order. The `elsewhere` optional is declared after `copy`, so it is destroyed before `copy`. A TemporaryFile holds on to the Place it was created with. So when the copy is destroyed and tries to clean up, either normally or while an exception from `verify` or the IOException unwinds, it works with a Place that is already gone. This happens only on the fallback path, which is why the normal case looks fine.

I don't want to copy the Place into TemporaryFile here, because that would change a type other code probably relies on. The smaller fix is to declare `elsewhere` before `copy` so it outlives it. Because that makes it a mutable optional, I fill it inside the condition with a short-circuit assignment, which keeps the same rule: the temporary folder is only consulted when the first copy has no file. A test should force the fallback, for example with a folder where the copy cannot be created. It should then check that the temporary copy is removed correctly both after a successful rewrite and when `verify` throws.